When a database handle is closed with a timeout and the exclusive lock cannot be taken in time, the timeout error is currently produced by throwing a Python exception from code that runs with the interpreter lock released, then catching it and re-taking the interpreter lock to pull out the exception value. This is fragile and hard to reason about. Closing with a timeout should still report the in-flight count and time waited exactly as today, but the failure should travel out of the released region as a plain value rather than as a thrown exception.

Today `close` calls `write_within` inside `runtime::block_on`, where the interpreter lock is released. `write_within` polls `inner_lock.try_lock()` with a doubling back-off capped at `kBackOffCap`. Once `waited >= timeout` it calls `raise(errors::close_timeout_error(...))`. By the old comment, that takes the interpreter lock inside `raise`. `close` then catches `py::error_already_set`, re-acquires the interpreter lock with `gil_scoped_acquire` just to copy `e.value()` into `exception`, and returns. So a Python error is thrown through a lock-released region only to be turned back into an object one frame up. That costs an extra acquire, depends on how the pybind11 exception object is cleaned up once the catch block's lock guard is gone, and hides the control flow.

I'll make `write_within` return a `py::object`: empty when the lock is taken, and the result of `close_timeout_error` when time runs out. `close` assigns it to `exception` and returns early if it is set, with no try/catch. The untimed branch still calls `inner_lock.lock()` as before. Returning a default-constructed `py::object` touches no reference counts, so it is fine without the interpreter lock. Whether `close_timeout_error` builds its object under its own interpreter-lock guard still needs a look, because it now runs in the released region without `raise`. I'll also cast `waited` to `nanoseconds` once and reuse it for the comparison, the error, and the `timeout - waited` sleep bound.

The poll still tries the lock before checking the deadline, so a free lock is taken even when the timeout is zero, and `close(0)` still closes an idle handle. Tests should check that `close(0)` succeeds on an idle handle, and that closing while a reader holds the lock raises the timeout error carrying the in-flight count and a waited duration at least as long as the timeout.